Loading a mesh (.mwq) by a name that points at something other than a regular file can hang or run away. A symlink to /dev/zero, a device, a folder or a FIFO is simply opened and read. The text reader once kept reading /dev/zero for ever, and a FIFO with no writer blocks on open. Such names should be refused before any byte is read, and reported as a read error. A regular file bigger than everything the load's memory budget allows should also be refused unread, as a memory fault, so the work stays bounded whatever the name holds.

Today LoadMwqWithin resolves the name and calls fopen with "rb", which accepts anything the OS will open. ReadMeshFile then finds the size by seeking to the end and calling ftell. It rewinds, clamps a negative result to zero, and reads the magic number, falling back to the text reader when the magic does not match. A character device like /dev/zero gives a size that means nothing, and the text path just keeps pulling bytes. A FIFO never gets that far: the fopen itself waits for a writer. The cause is that the file's kind is never checked, and the size comes from seeking rather than from the filesystem.

I'll add a shared helper, OpenRegularFile, that returns kMissing, kNotRegular or kOpened and hands back the FILE and its size. It has to avoid blocking on a FIFO, so it can't simply fopen and fstat afterwards. Probably it opens non-blocking and checks that the opened descriptor is a regular file, but that needs a look when I write it.

In this file, kMissing keeps the old return 0. kNotRegular becomes LoadFault::kRead, so it goes through the same failure reporting as other faults. kOpened passes the real size into ReadMeshFile. There I drop the fseek/ftell probing and return kMemory before reading if !budget.Fits(size). The MwqTextMesh loader gets the same open-and-budget check. The scene path gets a NamesNoRegularFile pre-check in LoadSlotFile and on object and texture names, and a cap on the scene text size.

Tests should pin down four things. /dev/zero, /dev/urandom, a folder, a symlink to /dev/zero and a FIFO must each fail quickly with "# read error" printed. A scene that lists the device and the FIFO must leave those meshes empty. OpenRegularFile must not wait on a FIFO, and must report kMissing for an absent path and the right size for a real file. Finally, a sparse file of kMaxMeshBytes + 1 must be refused without being read.